Grid printing misbehaves when the page has no real room. Margins larger than the paper, or a header or footer taller than the page, still produce pages: the layout shrinks everything to a one-point sliver and prints clipped rubbish. A huge header or footer code (megabytes long) also makes each preview repaint slow, because the code is hashed and its line heights measured again every time. The print should instead refuse with a clear reason when not even one row of cells fits. A very long code should only be read again when it actually changes.

Today GridPrintEngine::layout builds a hash key from the printer setup, the model geometry and, with it, the full printHeader and printFooter strings. It clamps the usable width and height to at least 1.0 so that pages keep advancing. It then runs PrintCode::layout on both codes with no bound at all and sums lineHeight over the lines. lineHeight builds a fresh QFontMetricsF for every run, and drawLines calls it again for every line on every paint. So a 10 MB header costs a full hash on each layout() call, even a cache hit. An oversized band or margin then silently squeezes the cells to the 1.0 floor and still reports pages.

I want the layout itself to carry a problem text. It gets one when the margins leave no positive width or height, or when the page is shorter than one printable row. One row means the column header rows plus the smallest visible row on the sheet, both scaled. The smallest row is found over rows 1 to dataRowCnt or maxRows, depending on printUseDataMax, and skips hidden rows. When no row is visible it falls back to the default height from rowHeight(-1). That value must therefore go into the hash. I also move the headRowsH sum up so it can serve both here and the row paging below.

PrintCode::layout then needs limits and a way to measure text. I pass it a metrics object that works in points and keeps one QFontMetricsF while the font stays the same, since runs usually repeat a font. I also pass a width limit of twice the paper width, because anything further is off the paper anyway, and the height still left. The footer gets what the header leaves. It returns the lines with their heights and an overflow flag, and overflow becomes the band-too-tall refusal. Storing the height on each Line lets drawLines drop its defaultFont parameter and stop measuring. The point here is that layout stops early at the bound instead of reading the whole code, so a code with ever more lines is refused quickly.

For the cache I keep the two codes out of the hash. I store them next to the key and compare with a cheap helper. Different sizes mean a miss. A shared data pointer means a hit. Otherwise I compare the text once and, if equal, take the new string so that later calls share its data. A code handed on from the grid unchanged then costs no comparison per page.

A refused layout should still count its pages, so page numbering and callers don't break. The areas keep the old std::max(1.0, …) slivers, but only for page counting. The scale guard gains width > 0 so a non-positive width cannot produce a negative or infinite scale. printSheet returns false with Outcome::Refused. paintPage returns early when problem is non-empty. I add static noRoomText and bandTooTallText with the Korean messages, a refusal(grid) accessor, and a marginsLeaveRoom check so dialogs can test margins before applying them. Those dialogs probably still need wiring to show the reason.

Tests should use a fixed page size such as A4, since band heights depend on it. They should cover margins that cross, and a header of many 72-point lines that no longer fits, each giving exactly the expected message. A layout that just fits should still print, and a single line in a huge font size should be bounded and print. A benchmark should confirm that painting a page under a 10 MB header costs about as much as under the default header.